A secret written into text is masked differently depending on where the text turns up. A text body is read line by line. Text under an ordinary field name is masked only when it looks like a form without blanks. Free text has its own rule for quoted keys and lines. So `Client Secret: x`, a `'password' => 'x'` hash, or a `password = hunter2` line may be masked in one output and shown in another. I want one text rule that every reader applies, so the recorded outputs agree and a shape taught once is masked everywhere.

Today `run_text_passes` takes an `OwnPass` function pointer and runs it at the `Own` slot. There are three own steps. A text body gets `masked_lines_step`, which splits lines on the first `=` or `:` and masks secret pairs. `mask_text` passes `mask_form_text`, which judges a text as a form only if it has an escape or `=`, no `://`, no leading `/` and no blanks. Free text uses `free_text_step`. Everything else in the list is shared, so within the list the differences between outputs come from that one slot. A field string also gets filtered early in `mask_text_in`: anything that is neither `may_hold_pairs` nor `has_jwt` is never read at all.

I'll drop the parameter and give the list one step of its own, `text_step`, used for every reader. `mask_text` becomes the single reader of text bodies, ordinary-name texts, free text and case data. Keeping the pointer and just pointing it at the same function would leave room for the readers to drift apart again, and that drift is the bug. `mask_form_text` and the lines step go away. `mask_text_in` loses its pre-filter, because the shared step now reads labels and lines that filter would skip. The other readers still need a look: they probably have to route through `mask_text` or be removed.

One rule for everything means the form rule's caution no longer protects field strings, so the step has to tell code from settings. `reads_as_code` rejects these cases:
- calls and indexes (`env["password"]`)
- reprs starting with `<`
- comparisons
- dotted members like `settings.SECRET_KEY`

`labelled_value` accepts several-word labels such as `Admin password: 123456`. It takes only a one-word value, so prose after a label is left alone, and it skips a `:/` scheme. `quoted_key` learns `=>` for Perl, PHP and Ruby hashes. The step must leave URLs to the URL pass, so the end-of-URL scan moves out of `mask_urls` into `detail::url_end`, where both can use it with the same trailing-punctuation trim.

Tests should feed the same text as a body, a field string and free text and get identical output. Code-like assignments and dotted members should stay visible. Multi-word labels should be masked, but only their first word. URLs should keep their trailing punctuation outside the URL. The `=>` hashes should be masked.